When the host changes the sample rate while an instrument load is still running, some zones may already have been derived at the old rate. A load that is already busy keeps the rate change from touching its groups, so those zones keep stale attack and release coefficients after the load finishes. After any load, every zone's coefficients should reflect the current sample rate, however the host's prepare and the load happen to overlap in time.

Right now setSampleRate applies the audio settings and then, holding streamLock, calls updateZones on every group only if the engine isn't busy. A load that is already running is left to handle its own groups. The flaw is that such a load may have derived some zones before the rate changed. Nothing redoes those zones, so they keep coefficients computed at the old rate. setBusy simply stores the flag, so ending the load does nothing about it either.

I could rederive the zones inside setSampleRate even when the engine is busy. That would reach into groups the load owns, though, which is exactly what the busy check prevents. Instead I'll have setSampleRate record, under streamLock, that the rate changed during a load. setBusy(false) then takes the same lock, clears busy, and if that record is set (cleared through std::exchange) calls updateZones on all groups. Because the flag is cleared and checked under the same lock, a rate change either sees the load as over and derives the zones itself, or leaves the work to the end of the load, and no change falls between the two. setBusy(true) stays a plain store. I need to document the new member as guarded by streamLock. A test should show that during a busy load the release coefficient stays at the old rate, that after setBusy(false) the coefficients differ from the old ones, and that they match a fresh derivation at 48000.